Restoring the original executable only checks that a file exists at the kept copy's name, and then puts it back. It never checks whether that file really is a copy of this game's executable. It does not notice when the copy differs from the executable in place beyond the camera values, for example after another build was installed. It does not refuse a copy that cannot be trusted. The restore command should look at the copy first and refuse an untrusted copy, explaining why. Where the copy differs beyond the camera values, it should ask a warning question, because everything that differs is lost.

Right now runRestoreCommand exits with a file error whenever hasOriginalCopy is false. After that it asks the fixed kRestoreQuestion and calls prepareRun with forReading false. It then calls restoreOriginal on the bare path, so the decision about the copy is made by where it lives, not by what it contains. The writing run already examines the file at the copy's name, through examineKeptCopy and the standings Absent, OtherFile and Untrusted. Restore should judge the copy the same way. I'll call planRestore once. Its failure message goes out as a file error. The plan it returns is handed to restoreOriginal, so the run works from the judgement that was made. If the standing is Untrusted there is nothing to ask: the run refuses and reports why, probably ending with kNothingRestored. Any other standing gets restoreQuestion(plan), which probably picks kRestoreOtherFileQuestion for OtherFile.

Consent now comes from prepareRestore instead of prepareRun. Putting back a read-only flag after a failed run should happen only where kReplacingNeedsWritableFile says replacing needed a writable file in the first place. The GUI's restoreOriginalExecutable needs the same flow. Tests should cover these cases. With no copy, the plan's message goes out with kExitFileError. With an untrusted copy, nothing is asked, nothing is restored, and the reason is reported. With an OtherFile copy, the other-build question is asked. With --yes and a matching copy, the restore goes through.